The game is being translated into German, Spanish, French, Italian, Dutch and Brazilian Portuguese, but its instructions exist only in English. Players who choose another language should get the instructions in that language, and those texts need to be written out with the game's other files.

Right now `instructions()` returns one English text as a QByteArray, the contents of pairlo.txt. Nothing offers the instruction texts in the other languages. The translated instructions are whole documents, not short strings, so I will not push them through the .ts files. They can ship as per-language text files under a resource folder, ":/instructions", and be named like "pairlo-de.txt". That keeps the existing English function as it is and adds a sibling that returns the other languages.

The new function lists the folder's files sorted by name. It returns each file's name and raw bytes, so the caller can write them straight into the game folder beside pairlo.txt. A file that fails to open is skipped rather than treated as an error.

The resource entries and the caller that writes these files still need checking elsewhere. A test should confirm that there is one file for each shipped language, that none is empty, and that the names follow the pattern.